The same 32-bit top-down DIB setup is written out by hand in several places: the layered face surface, the hands window blit, and two test files that capture the screen. Both test files also carry their own identical per-channel colour comparison helper. If these copies drift apart, the code misbehaves quietly. I want the DIB description to live in one place that production code and tests share. I want the colour comparison to live in one place among the shared test helpers. Behaviour should stay exactly as it is today.

In this test file, CaptureScreen fills a BITMAPINFO field by field. It uses the given width, a negated height so the rows run top first, one plane, 32 bits and BI_RGB. It hands the result to CreateDIBSection against the screen DC. The file also has a local ColourDistance. It takes the largest absolute difference of the three low bytes of two pixels, and the alpha byte is left out. The face tests use it against kScreenTolerance, and the premultiplication test allows one step. The hands test file has the same BITMAPINFO block in its Capture and a copy of ColourDistance. LayeredFaceSurface::UpdateLayered and HandsClockWindow::Blit build the same header too.

No single copy is wrong. The problem is that four copies have to say the same thing. A mistake in one, such as a positive height that flips the image or a different bit count, would only show up as wrong pixels, and those are hard to trace. The DIB header belongs to the GDI helpers, so I plan to add an inline TopDownDib32(width, height) to the handles header, next to OwnedBitmap. Production code and tests both include that header already, or can. A plain function that returns BITMAPINFO by value is enough. An owning wrapper around the whole DIB would also fit. I am not doing that because the callers differ: UpdateLayered only creates the bitmap when the size is non-zero, Blit draws straight from memory, and the captures do a BitBlt. The header is the only part they all share.

ColourDistance is a test concern, so it goes into the shared testing namespace. AppFolder and Pump already live there. The header needs cstdint for std::uint32_t, and the source file needs algorithm for std::max. While moving it I plan to write the absolute difference with a comparison instead of std::abs, so the helper does not also depend on cstdlib. The result is the same. Call sites will use testing::ColourDistance. I am qualifying it because these tests may sit inside a namespace where a bare testing could resolve to gtest's ::testing. That needs a check, but the qualified name makes the intent plain either way.

Edge cases are few. The helper only negates the height it is given, exactly as the inline code did. A zero width or height gives a zero-sized header, just as before. UpdateLayered still builds the header before its size check, just as before, which does no harm because the header is only data. ColourDistance still ignores alpha, and the premultiplication test checks alpha separately with its own equality test, so that must stay as it is.

Beyond this file, I need to change the hands test file, the layered face surface, the hands window, the handles header and the testing helper header and source. I also need to confirm that the handles header pulls in windows.h before it uses BITMAPINFO. The new include in this file goes in alphabetical order among the platform/win32 headers.

No new test is needed, because this is a refactor. The existing face and hands tests already pin the behaviour down. The screen-versus-skin and backdrop comparisons within kScreenTolerance, the one-step premultiplication check and the hands-over-face comparison within 2 all have to pass unchanged. If the DIB orientation were wrong, those captures would stop matching their references.